When a test drives a grid the way the browser does, row events such as select, edit, post and cancel are sent bare. The grid now needs each of them to say which row the user meant, so it can refuse one whose row has moved or gone. The test client's grid events should carry that row identity just as the browser's do, so tests exercise the same path as real use.

Right now View::raise forwards every event straight to client_->send with the args as given. The grid now publishes a "marks" array in its extra, holding each row's bookmark in order, and it checks an incoming "mark" to see whether the row the browser showed is still there. So the test client has to attach the mark the browser would. For "select" the row is the clicked one, args["row"]. For edit, post and cancel it is the grid's "current" row. I add this only when kind() is "grid", the args are an object, and no "mark" is present yet. That way a test can still send a deliberately stale mark.

If the row index is out of range of marks, or marks is missing, I send the args unchanged and leave it to the grid to decide. Tests should show that an ordinary edit and post still go through. They should also show that a hand-made stale mark is refused with the stale-row message.